Repairing a large table is slower than it needs to be, and the duplicate check is the bottleneck. For every entry line, the repairer looks up the line's text and code pair in a big open-addressed table that remembers each pair's latest line. On a large table that lookup misses the cache on nearly every line, so the whole pass stalls on memory. I want big tables to repair noticeably faster. The repaired text, the reported changes and their line numbers must stay exactly as they are today, including for the last few lines of a file.

Today repair_text calls LineRepairer::repair once per line from table.for_each_line. For an entry, repair_entry works out the text and the merged code, then calls latest_line_of_.exchange(text, merged_code, number, weight). That call hashes the pair with hash_of and probes the slots starting at bucket_of of the high 32 bits of the hash. The slot array is sized from the table's line count. For a big file it is far larger than the cache, and the first slot touched is effectively random, so every entry waits on a memory load before any other work on that line can go on.

The fix I want is software prefetching with a short lookahead. I will split the work into a cheap first step and the real repair. The first step runs as a line arrives: for an entry it takes the columns as they stand (the code trimmed unless the format is Bingling), computes hash_of, and prefetches the first slot. Lines then wait in a small ring of LOOKAHEAD entries, which I set to 8, and are repaired once they fall out of the window. By then the slot is probably in cache. To support this, hash_of has to become public, exchange has to accept a precomputed hash, and PairLines needs a prefetch method that only issues __builtin_prefetch on &slots_[bucket_of(tag)].

I considered simpler options and rejected them. Prefetching inside repair itself does not work, because the access follows right after, so nothing overlaps. Batching whole lines first and repairing later would give up the streaming shape of for_each_line and take more memory. A fixed ring keeps order intact and costs almost nothing.

The subtle point is that the pair repair_entry finally looks up may differ from the queued guess. merged_code can come from rime_code_column, and the text may be adjusted. So the stored hash is reused only when the final text and code are the very same views as the queued ones, with equal data pointers and sizes. Otherwise repair_entry recomputes hash_of. A wrong guess then costs only a wasted prefetch and never changes the result. A current_ pointer, set around each queued repair, exposes the queued guess to repair_entry. Non-entry lines are queued with an empty guess and a zero hash, and they are never prefetched.

Order and the tail need care. In take, the slot at taken_ % LOOKAHEAD is repaired before it is overwritten, but only once taken_ >= LOOKAHEAD. finish then drains from max(taken_ - LOOKAHEAD, 0) up to taken_ in order, which covers files shorter than the window and files of exactly LOOKAHEAD lines. repair_text must call finish after for_each_line and before the repairer leaves its scope, because output.finish() comes after that scope. Queued TextLine values hold string_views into the table text. That is fine only if the table outlives the repairer, which it does here, though I should check that TextLine holds nothing that is valid only during the callback.

Tests should pin down that the results are identical with and without the lookahead. That means the same text, changes and line numbers for inputs of 0, 1, 7, 8, 9 and many lines. I also want duplicates that sit within the window and across it, heavier and lighter duplicates, and lines whose code is rewritten by rime_code_column or trimmed, so that the fallback hash path is covered.